Every received datagram passes through `frame_datagram`, and today each one costs an out-of-line call into another translation unit just to compare its size with the framer's room. Datagrams are almost never cut, so this call sits on the hot path for nothing. The common case should compile into the receive loop, with behaviour unchanged.

`frame_datagram` is defined in the source file. It reads `framer.room()`, checks `wire_size` and `bytes.size()` against it and, in the `[[unlikely]]` case, hands off to `frame_cut`. `frame_cut` sits in an anonymous namespace there. It records `datagram_cut`, frames only up to `room` and calls `drop_incomplete`. Otherwise the function calls `framer.frame(received.bytes)`. Because the loop only sees a declaration, probably without LTO, every datagram pays for a function call just to do two comparisons.

I will make `frame_datagram` inline in the header and keep the cut path out of line. That keeps the rare branch, with its logging and dropping, out of the inlined code. This only works if `room()` and `frame()` are reachable from the header. `frame_cut` also has to leave the anonymous namespace and be declared next to it, and I will move its comment to that declaration. The check stays exactly as it is, including "either size above room" and the value from `frame()` that ends reception. Existing tests should keep pinning three things: a datagram of exactly `room` bytes is not cut, one larger is cut with its complete messages handled, and a false return stops the loop.